The kept-drawing tests for wide pens and for large text are slow and wordy. Two separate tests build a random stroke scene and then draw it three times per seed: plain, turned and stretched, and clipped. Text is then drawn again at four rotations. I want one shorter test that still checks that kept drawing gives the same pixels as fresh drawing for wide pens, long miters, caps, dashes, axis-aligned figures and large slanted text, including under a turned and stretched transform and near the surface's edges. It should run fewer passes and be easier to read.

Right now the test WidePensMitersAndCapsGiveFreshPixels builds a scene lambda of 50 random strokes with four shapes. The shapes are a sharp zigzag, a rectangle, a very short line and an arc. For each of the seeds 5, 6 and 77 it calls ExpectSamePixels three times: plain, turned and stretched about (80, 70), and clipped to Rect(20, 15, 110, 95) with seed + 1. That makes nine comparisons. The separate LargeTurnedAndSlantedTextGivesFreshPixels then draws ten strings at each of four rotations, with a stretch at 205 degrees, and alternates the text rendering hint. Each comparison draws the whole scene twice, so the two tests together cost a lot for what they cover.

Both tests ask the same thing: whether a surface sized only a little larger than the ink still gives the pixels that fresh drawing gives. So I'll merge them into one test, WidePensAndLargeTextGiveFreshPixels. It makes one ExpectSamePixels call per seed. Seed 5 stays untransformed. Seeds 6 and 77 get the turn of seed * 37 % 360 and the 1.3 by 0.6 stretch. Strokes and text share a single surface in every case, so each seed gives plain or transformed coverage of both at once. I could have kept the scene lambda and just trimmed the list of variants, but putting the drawing inline with the transform at its top removes the extra layer and the duplicated text loop.

The stroke loop goes to 60 iterations over three shapes picked by i % 3: the zigzag, the rectangle and the arc. Drawing 60 strokes instead of 50 puts back some of the density lost by dropping passes. I'll pick caps, joins and dash styles by casting pick(0, 3) straight to LineCap, LineJoin and DashStyle instead of indexing small arrays. That only reaches the same members if the enum values 0 to 3 map to the ones the old arrays listed, such as Triangle and MiterClipped, so I still need to check that in the enum declarations. For dashes, pick(0, 1) * pick(0, 3) biases the draw toward 0, which is meant to be Solid, much as Solid appeared twice in the old array. Values 1 to 3 may cover a slightly different set of styles than Dash and DashDot did. Rectangle widths now start at 0, which adds a degenerate figure along the pixel axes. The arc gets a fixed height of 30 and start of 20, with a random width and sweep.

There are trade-offs here. The explicit clip pass goes away, and so does the tiny dot-or-dash line case. The alternating TextRenderingHint goes away too, so text is drawn only under the default hint and the test no longer tests antialiased text on its own. Positions still range from -30, so strokes still cross the surface's edges, which was the point of the short strokes and part of the point of the clip. The text now uses two strings and eight sizes from 14 upward, with FontStyle cycling through four values. That keeps bold and slanted faces and large glyphs, and seeds 6 and 77 still turn and stretch them.

Nothing outside this file needs to change for the test itself. The helper ExpectSamePixels and kColours stay as they are. The label comment above the test should say that strokes and glyphs now share one scene.

What the test must pin down is simple. For each seed, keeping the drawing must give exactly the pixels of fresh drawing for the combined stroke and text scene. At least one run must be untransformed, at least one must be under a rotation plus a non-uniform scale, and the figures must reach past the surface's edges.